The out-of-memory sweep test only works by going through /bin/sh and its ulimit builtin, with the program path spliced into a quoted command string. It should cap the sweep's address space directly, so the test no longer depends on a shell or on how the path is quoted.

Right now the test calls runProgramIn with "/bin/sh -c 'ulimit -v 600000 && exec ...'". The sweep's path and arguments are baked into one string, and the path is wrapped in single quotes. That leans on a shell at /bin/sh, on its ulimit accepting -v, and on the path containing no quote. The time limit is also a hard-coded 240 seconds inside runProgramIn, separate from anything the test itself sets. A cleaner route is to let runProgram apply the address-space cap itself. Its request already carries the program, the arguments as a vector, the working folder, a time limit and an environment, so the cap can be one more field. I also want one shared sweepTimeLimit used both here and in runProgramIn.

The limit must keep ulimit's meaning: -v counts kilobytes, so the cap is 600000ull * 1024 bytes. The ull suffix makes the product an unsigned long long, though 614400000 would not overflow an int either. The cap has to carry over into the workers the sweep starts, which a limit set before exec should give, as the shell version did. The test's skip under the sanitizer still holds, because shadow memory and an address-space limit still conflict. The arguments stay the same. The test should still expect the run to finish with expectDone(run, 1), and should still find "Not enough memory for this world" reported for run 1 with grid.x=9000.